Reading the bits of a bit switch needs the whole program state. That ties the bit list to the program's settings and working folder. The command-line tool and the bit editor should be able to list a switch's bits from any definition file, with texts in the current language, without building or touching the program's state. Callers that have only a definition path and language texts should be able to use it.

Today ReadSwitchBits takes the ProgramState and reads just two things from it: SwitchFilePath, to find the switch element through DefinitionLookup, and UiText, for the reserved-bit label (416) and the placeholder suffix (348). Everything else about the state goes unused. Yet every caller has to own a full ProgramState with its SettingsStore. That is why the CLI session had to set up a temporary folder and settings file. I will narrow the parameters to the definition file path and a LanguageState. The bit editor can then pass its document's switchFilePath and its language, and the CLI can pass its own document and built-in texts. I considered passing the whole ConfigDocument instead, but only the path is needed, so a plain QString keeps this reader independent of the config layer.

The behaviour must not move. A missing node still returns an empty result. Gaps are still filled with the reserved text. Empty descriptions still become "<k> " followed by UI text 348. Out-of-order bits still land in problems. The header comment and forward declaration change with the signature. The bit editor now reports problems through a callback instead of the state's error object. A test should load a small definition file with a gap and a bit without a description, and check the names and items against the language texts.